The private state of the FTP client class is one long flat run of members. Proxy settings, reply parsing, retry counters, server abilities, rename and RMD scratch names, transfer counters, download offsets, the upload mapping loop and listing results all sit side by side. That makes it hard to see which fields belong to which job, what a new operation has to reset, and what a change in one area could touch. The members should be grouped by purpose, with no change to behaviour and no change to the public accessors that callers and tests rely on.

Right now the private section holds dozens of independent members. m_proxyType, m_proxyServer and m_proxyPort sit at the top, while their companions m_savedServer, m_savedPort and m_proxyInUse are far below, next to m_renameTarget and m_outBuffer. Reply parsing (m_replyBuffer, m_multiLine, m_inControlRead, m_replyChunks) is mixed in with the session flags. Transfer bookkeeping, download-only fields such as m_truncatePending and m_expectedSize, about twenty upload-loop fields and the listing results all run together. KeepAliveState, the queued-operation struct and AbortState already show a better pattern: a small named struct per concern. The rest of the class never moved to it.

I'll finish that pattern. ProxySettings holds the configured proxy plus the saved target and the InUse flag, with a comment saying the target waits there while the connection goes through the proxy. ControlWire takes the reply buffer, the multi-line state, the reentrancy flags and the outgoing buffer. ConnectState takes the retry counter and the two retry flags. ServerAbilities takes CanResume, SizeAllowed, RmdRecursiveAllowed and LastType, since these are all facts learned about the server for one connection. CommandState holds the rename and RMD scratch names. Transfers split three ways. TransferState is shared by listing, download and upload: role, file names, the QFile, open/created flags, the DataDone and ReplyDone flags, Stop, the start tick and the public counters. DownloadState keeps truncation, expected size and offset. UploadState keeps the upload offset and the whole mapped/copy send loop. ListingState keeps the partial line buffer, ReturnPending, the cache and index flags, and the result lists. m_statePasv, m_pendingEvent, m_operationFinished and the error code and text stay as plain session members.

I'm not going with one big state struct that gets reset as a whole. Several of these fields outlive an operation on purpose: abilities last for the connection, listing results stay readable after the listing ends, and Mapped is a user setting. A blanket reset would change behaviour, and this should be a pure move. The default values must carry over exactly: proxy port 21, saved port 21, SizeAllowed and RmdRecursiveAllowed true, ExpectedSize -1, Mapped true, everything else false or zero. I also have to keep uploadMapped's default true, because the SetUploadMapped comment describes mapping as on unless switched off. QFile as a struct member keeps the struct non-copyable, which is fine because nothing copies these. The upload comment now refers to SendBuffer, BufferStart and friends by their new names.

The public accessors keep their names and signatures and only read through the new paths: ProxyType, CanResume, ListingLines, FromCache, BytesTransferred, TransferTime, UploadMapped and so on. Callers and tests outside the class don't change.

Every .cpp file of the class has to be rewritten to the new paths. That covers the download code (m_download.TruncatePending, m_transfer.File, m_abilities.CanResume and SizeAllowed), listing (m_listing.*, m_transfer.Stop), the constructor and destructor, HandleReadyNotification, RaiseCompletion and DropEmptyFailedDownload. The upload, proxy connect, reply parser, rename and RMD code probably need the same treatment, and I still need to check each one. m_stopTransfer becomes m_transfer.Stop, and m_listReturnPending becomes m_listing.ReturnPending. Once the old names are gone, the compiler will flag every use I miss.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged, since the public surface is identical. Still, it is worth checking defaults after construction, such as ProxyPort() being 21, UploadMapped() true, CanResume() false and FromCache() false, so that a wrong initializer in the new structs gets caught.